The notes text for a person lives in one program-wide variable that several unrelated places read and overwrite. Printing a person data sheet or a detailed people list loads other people's notes into it, and the people-list report also clears it, while the editor and the save routines quietly rely on whatever it holds at save time. Saving a new or edited person should store exactly the notes the caller hands over, and reports should not disturb the editor's notes. Tests should be able to say which notes they save without setting shared state first.

Today `SaveNewPerson` and `SaveEditedPerson` take no notes argument; both read the global `NotesText` for the text they hand to `WriteNotes` or, in `SaveEditedPerson`, `RewriteNotes`. The editor fills that global in `ShowPersonInEditor` and `RefreshEditorPerson`, but the report code also assigns it in `BuildPersonDataSheet` and `printDetailedPerson`, and `PrintPeopleList` clears it. So a print run between loading a person and saving can change what gets stored, and nothing in the save functions' signatures says they depend on it. That hidden coupling is the real problem.

The fix I want is to make the notes an explicit `const QString&` parameter on both save functions, placed before the optional `notesCut` pointer so existing callers that pass only the record still read naturally once they add the text. The reports get a local `const QString notes` for the trimmed text they print, since they never needed to share it. The editor keeps the text it loaded with the editor window rather than in a global, and whatever calls the save functions passes that along; I still need to look at every caller to be sure none keeps reading the old variable. I prefer this over saving and restoring the global around report runs, because that would keep the hidden dependency and just narrow the window where it bites.

In the notes tests, `RewriteNotes` already receives the text as an argument; the tests only routed it through `NotesText` out of habit. They should build a local `const QString notes` and pass that, comparing the trimmed read-back against the same local. The caret test currently also checks that `NotesText` equals the typed text after the rewrite, guarding against the rewrite altering its input. With a const local passed straight in, that check has nothing left to observe: `RewriteNotes` probably already takes its text by const reference, and the compiler will refuse any attempt to change it, so the assertion can go while the read-back comparison stays.

Edge cases stay as they are: `SaveNewPerson` still treats blank (after `Trim`) notes as written even when `WriteNotes` returns no chain, and `SaveEditedPerson` still writes a new chain only for a live record with no notes and non-empty text, otherwise rewriting in place when `NotesChanged` is set. `NotesChanged` itself remains a global for now; I am only moving the text. The deleted-person case must still leave the notes file untouched even when text is supplied.

The save-person tests switch to passing the text directly, including an empty `QString()` for the plain new-person case and a literal that must not be stored for the deleted record. The read-person test no longer seeds `NotesText`. What the tests must pin down is that the stored notes come from the argument alone: new chains, in-place rewrites, trimmed storage, looping and overrunning chains all read back exactly the text passed in.